Every incoming connector call is currently handled on a thread of its own, with no limit, so a burst of slow calls (a plugin tool call can take up to 30 s) can pile up an unbounded number of threads. Some callers also get no answer at all: when a result is larger than the server accepts, the reply is silently lost, and the caller waits until its timeout. Calls should be served by a bounded number of threads, with a limited wait queue. A call that cannot be taken, or whose result is too large to send, should get an immediate failure reply that says why. A subscription the server refuses later should also be reported from Serve.

Today the subscription callback in Serve drops messages without a reply subject. For every other message it increments `tasks_` under `tasks_mu_` and starts a detached `std::thread` that runs `Answer`, then decrements the count and, when it reaches zero, notifies `tasks_cv_`. Nothing caps how many of these exist. `Answer` publishes the reply and discards the status, so a reply the server rejects for size vanishes. Serve then blocks on the context alone, so a subscription that was accepted locally but refused by the server afterwards is never noticed.

I want a fixed ceiling on concurrency, sized from what callers actually do. The rate gate lets a plugin connection make 120 calls a minute, which is 2 a second. At up to 30 s per call, that is up to 60 calls of one connection in progress, so 64 threads serve a busy connection without queueing. Every call ends within 30 s, so a queue no longer than the pool means a queued call starts within 30 s, before its caller's own wait runs out. So I use 64 threads and 64 queued calls. Anything beyond that is refused at once rather than left to time out. I could keep spawning threads and just put a counter in front of them, but a reusable pool whose threads start only when calls need them gives the same idle cost, since an idle connector holds none. It also puts waiting-for-idle in one place. The header then no longer needs the mutex and condition variable.

The subscription callback hands off to an `Accept` that keeps the empty-reply check. It copies the reply subject before moving the message into the submitted job. If the pool refuses the job, `Accept` sends a "connector is busy: " failure with the pool's reason. Publishing goes through a single `Send`. When the error is `nats::kMaxPayloadExceeded`, it replaces the reply with a "result is too large to send: " failure naming both sizes. Any other publish failure, such as a closed connection, is still lost, and the caller times out on its side. For Serve, the subscription gets an `AwaitRefusal(ctx)`. After unsubscribing and waiting for the pool, Serve returns any refusal wrapped as "subscribe <subject>: ".

Lifetime matters. The destructor closes the connection and then waits for the pool to go idle. The pool member has to be declared last, so its threads finish before `conn_`, `cid_`, `mu_` and `handler_` are destroyed. Calls receive Serve's `ctx`, so when that context ends, calls in progress are cancelled. The header comments need to say all of this: immediate failures, cancellation through `ctx`, and the refusal path.

Tests should hold more than 128 calls blocked in the handler and check that the excess gets a busy failure straight away. They should return an oversized result and check that the caller gets the too-large failure rather than a timeout. They should check that a server-side refusal of the subscription comes back from Serve with the "subscribe" prefix.